The invoice screen tests locate the rate and amount cells through fixed, class-wide column positions. That only holds if every invoice screen lays out its grid the same way. The tests should instead ask the screen under test where its rate and amount columns are. Otherwise they break, or check the wrong cell, whenever a screen's column layout differs.

The tests in InvoiceScreenTest read and type into grid cells using FrmInvoice::RateCol and FrmInvoice::AmountCol. Those are class-level constants, so every FrmInvoice instance is assumed to share one column layout. The suite is parameterized with TEST_P, so the same steps probably run against screens whose grids are set up differently. If a column is added or dropped in one variant, the fixed index points at the wrong column. typeCell would then write the rate into some other field, and the "10.00", "125.00" and "230.63" expectations would fail, or pass for the wrong reason. So the column positions have to come from the FrmInvoice object itself. I'll switch each use to an instance query on the screen (s) under test.

The static constants are probably still referenced in FrmInvoice and its callers, and that code needs a look so it resolves columns per instance too. Otherwise the form's own amount calculation can disagree with what the tests expect. In these tests, every place that used a column constant has to use the instance query: the check of the initial rate, the typed rate of 12.5 giving an amount of 125.00, and the edit of line 2's rate to 20 giving a total with VAT of 230.63. Those expected values stay as they are. Only the way the column is found changes, so the tests pin down that values land in the right cells for each parameter.